A project file whose path contains non-ASCII characters is not handled reliably. The path arrives as UTF-8 text, but it is not always read as UTF-8. The run should open that exact file and put its working copy in that file's folder on every platform.

Right now the run builds its paths straight from the project file string. WorkingFolder calls std::filesystem::path(projectFile).parent_path(), and check() passes projectFile_ to MakeWorkingCopy, so it is converted to a path implicitly there too. Those constructors read the narrow string in the platform's native narrow encoding. Where that encoding is not UTF-8, the name probably gets mangled. The run could then open a different file, or fail to find it, and look for a wrong folder for the working copy.

I'll convert the string with PathFromUtf8 from check/file_access.h in both places. A scattered std::filesystem::u8path is deprecated, and casting to char8_t spreads the encoding question around. One helper keeps the rule in one spot, and the message side already uses Utf8FromPath to turn paths back into text. The CurrentDirectory case and the fallback to "." for an empty parent stay as they are. I still need to confirm that MakeWorkingCopy's first parameter is a path. A test should run on a project with non-ASCII characters in its name and folder. It should check that the run succeeds, that the working copy appears beside the project and is removed afterwards, and that any failure message quotes the name exactly.